The main window has no Help menu. Someone who has installed the checker cannot reach the user's guide from inside the program, and cannot see which version they are running, which matters whenever they report a problem. The window should offer a Help menu with a User's guide item, bound to the platform's usual help key, and an About item. Both should stay usable before any file is loaded. The guide should open from wherever the installed package placed it. If the guide is missing or the desktop cannot show it, the user should be told where it was looked for or why it failed.

The main-window GUI tests check the menu bar through a data-driven test. Each row gives a menu's index, its title and its item texts, and `menusHoldTheirCommands` checks that every item's mnemonic letter is unique within its menu. It also checks that, with nothing loaded, only "&Load file" and "E&xit" are enabled. That check is a two-term boolean. A separate table pairs each action in `WindowPanels` with its expected shortcuts. None of these cover help, because the window has no Help menu yet. The model layer is getting User's guide and About commands, and the panels are getting a third menu, so these GUI tests need to cover it too.

I'll add a "Help" row at index 2, after File and Edit, holding "&User's guide" and "&About". The enabled check then has to accept those two items as well. Adding two more comparisons to the boolean chain would work, but a short list of items that are always enabled is easier to read and to extend. The loop only needs `always.contains(item->text())`.

For the shortcut I won't hard-code F1. The panels set `QKeySequence::HelpContents` on the action, and that standard key maps to different sequences on different platforms. So I'll expect `QKeySequence::keyBindings(QKeySequence::HelpContents)`. That compares like with like on whatever platform runs the tests.

The user's guide test has the most edge cases. The model looks in two places relative to the install root: `doc/user-guide.html`, where the Windows package puts it, and `share/doc/kavro-syntax-checker/user-guide.md`, for the Debian-style layout. The HTML one wins when both exist. With neither present, triggering the action must hand nothing to the desktop and report exactly one failure that names both paths. I'll check each path with `kavro::gui::fromPath` so separators match the platform. Next I write the markdown guide alone and expect its URL to be opened. Then I also write the HTML guide and expect the HTML one, which pins the order. Finally I set `desktopOpens` to false and expect a second failure. It must begin with "The user's guide <html path> could not be opened: ". I match only the prefix, because the harness's reason text isn't what this test is about.

The About test triggers the action and expects one about box titled "About Kavro Syntax Checker". The body's first line must be "Kavro Syntax Checker, version " followed by `KAVRO_PROJECT_VERSION`. I only compare that first line so the licence wording can change freely. This relies on the macro being defined for the test target, which still needs a look in the build files.

Other things have to change with this. The test needs `writeFile` from the testing helpers and `report_text.h`, which I'm including alongside the widget helpers for `fromPath`. The GUI `Harness` probably needs `install`, `openedUrls`, `failures`, `desktopOpens` and `aboutBoxes`, plus `userGuideAction()` and `aboutAction()` on the window. I should check which of these already exist and add the rest. The real view must also implement `showAbout`, which the model's view interface now requires.